The read loop in readNistFile keeps a separate failure flag alongside the byte count, even though the count alone already reveals every incomplete read. I want the extra state removed so the loop is easier to follow, with identical error reporting and no change in behaviour.

Today the loop reads into data until total reaches length. It retries on EINTR. It breaks on end of file (got == 0) or on any other error (got < 0), and it records a failed flag for the error case. The check afterwards then tests both total != length and failed. The flag adds nothing. The loop only runs while total < length, and a break happens before total is increased. So whenever failed is set, total is still below length and the first condition already fires. When length is zero, the loop never runs and failed stays false, so dropping it changes nothing there either.

I'm removing the flag and keeping only the length comparison, not merging the error into the message. The message reports "%1 of %2 bytes", and it already covers both short reads and errors. keepBlock and showLibraryError are still called the same way. A test should pin down three cases: a complete read succeeds, a truncated file gets the error with the correct counts, and a read error mid-file gets the error too.